The parser for this XML form accepts elements with any number of attributes and any depth of namespace declarations in scope. Attributes and bindings are looked up by walking them linearly, so a hostile or malformed document with very many of them makes parsing slow. The form should reject such documents as not conforming, just as it rejects other unsupported inputs, so the work per lookup stays bounded.

Right now the attribute loop reuses slots in m_attributes and grows the vector whenever count reaches its size, with no upper bound. Every xmlns:prefix declaration that passes validation is pushed onto m_bindings, also without a cap. Attribute names and prefixes are resolved by scanning these containers, so the cost per element can grow with the square of the count. I don't want to replace the linear scans with maps, because for realistic input they are cheap and simple. Instead I will cap both counts at 64 and throw Failed, which the form already uses for rejection. I will add the attribute check right before a new slot is taken, so the 65th attribute fails. I will add the binding check right before emplace_back, so the 65th binding in scope fails.

Bindings count across nesting, so the cap applies to everything in scope, not just one element. A test should put 65 attributes on a single element and nest 65 elements that each declare a fresh prefix, and it should expect both documents to be rejected.